When an action in the channel window raises message boxes, the window first redraws its controls with the action's result and moves the focus, and only then shows the messages and stores the edits. So the user sees the outcome before the warning that explains it. Worse, if the image changes or the window unloads while a box is open, the controls already show a view built from an image that no longer exists. Messages and stored edits should come first, in the action's order. The result and the focus move should appear only if the action finishes.

Today `frm_chann::Run` takes the view from the controls and runs the rule directly on `view_`. It calls `Show_view()` and then `Show_effects`, which moves the focus first and then walks `out.edits`, showing each notice before the edits that follow it. A message box runs a nested event loop. In it the image can be replaced by a read or a file load, or the window can be unloaded. `Show_notice` then returns false and the loop stops storing. By that point, though, `view_` already holds the rule's result and the controls already show it, with the focus moved.

My plan is to let the rule work on a copy, `next`, and to do the telling and storing first. For that I turn `Show_effects` into `Store_and_tell`, which returns false when it stopped behind a box. Only when it returns true do I move `next` into `view_`, call `Show_view()` and apply `out.fx.focus`. I considered keeping one function and just reordering the focus move inside it. That would still leave `view_` overwritten before any box opens, so an aborted action would leave a view built from a stale image. Running the rule on a copy keeps `view_` as the controls showed it until the action has finished. When the image changed behind a box, the redraw that follows shows the new image, and when the window unloaded there is nothing to draw.

There are a few edge cases. An outcome with notices but no edits still has to show every notice before the view. An outcome with edits and no notices must behave as before, apart from the order of view and focus. The unload path (`atUnload`) still goes on through its boxes, as the header comment says. I am rewriting that comment to match the new order.

The test file for the channel view only needs reformatting. I re-indent the continued line of the expected row vector and give each entry of the `WhichEditorOpens` cases table its own line. I also adjust the alignment in the `ChoicesFromTheLists` table. Tests should pin down that a notice appears while the controls still show the old view, and that an action stopped behind a box neither redraws nor moves the focus. Those checks probably belong beside the existing notice tests, which still need a look.